When a job times out and its restore is given a fresh budget, that restore now hangs from the background context. Nothing can end it: a worker that is stopping and wants to cut its drain short has no way to stop a restore that is still running. The restore should hang from something the stopping worker owns, so that ending the drain also ends that work. Contexts that have no such owner should behave exactly as they do today.

Right now ContextState holds a deadline, a parent, an id in that parent and a map of children. The only things available for work that must outlive its own context are Background() or the context itself, and the context itself is already dead after a timeout. So a restore that gets a fresh budget has to start from Background(), and no canceller can reach it. I want a separate context, the lifeline, fixed when the state is created, that newChild copies from the parent so every later descendant inherits it. I considered deriving the fresh context from the job's parent chain instead, but that chain is what ended, so it can't serve. A lifeline is a second reference that cancellation does not pass along. WithLifeline can build on WithCancel and set the field on the new state before returning it, while nobody else can see it yet. That keeps the field immutable, so no lock is needed. Lifeline() returns the nearest one, or Background() if none was set.

The worker's Run then takes a cut context and probably gives jobs a lifeline from it. Whether each restore call site switches from Background() to ctx.Lifeline() still needs checking. The test should show several things. Background's lifeline is never done. A child of a context given a lifeline inherits it. A context made from that lifeline stays alive after the step's root is cancelled and ends once the lifeline is cut. A context without a lifeline still falls back to the background.